The HostBoundary test that checks a start or release call from inside a callback is refused without deadlock is flaky on loaded machines. It gives the callback a fixed, short window to take the flag. It should pass reliably on slow machines and still catch real failures.

Right now the test sets either releaseFromCallback or startFromCallback, sleeps a flat 400ms, and then expects the flag to be cleared. The flag is only cleared when the next result callback runs and takes it. On a busy CI box that callback can arrive after the sleep ends, so EXPECT_FALSE(flag) fails even though the code under test is correct. Making the sleep longer would just move the threshold and slow every run.

Instead I'll poll. I'll check the flag every 10ms against a steady_clock deadline 5000ms out, and stop as soon as it clears. The fast path stays fast, and a slow machine gets plenty of slack. If the callback never takes the flag, the loop runs out and EXPECT_FALSE still fails, so a real regression is still caught. The later checks stay as they are: WaitForResults for progress, and Stop returning under 1500ms.